The leak tests only count objects the host library tracks, so a raw GDI handle created outside that bookkeeping can leak without any test failing. One such leak is already suspected: the main window's start-up shaping creates a polygon region with CreatePolygonRgn, and it never frees that region when SetWindowRgn fails. The hover/clock leak test and the form-unload test should also catch raw GDI handles that go unfreed. The region shaping should no longer leak when the region is not applied.

Right now both leak tests compare host::OwnedObjectCount() before and after a loop. That count only sees what the host wrappers track. Frmmain::ShapeWindow calls CreatePolygonRgn directly and hands the HRGN to SetWindowRgn. The comment says the window owns the region from then on, but that is only true when SetWindowRgn succeeds. If it fails, the region stays with us and is never deleted. The owned-object count cannot see this. I want a census of live GDI objects, set up before host::App::Init in the test main, so every handle created during a run is counted. Each leak test then also compares that live count, with a message saying raw handles are included.

For the fix in ShapeWindow I wrap the region in host::RegionHandle. I call release() only when the region is non-null and SetWindowRgn reports success. On any other path the wrapper frees the region. This is better than calling DeleteObject by hand on the failure path. It matches how the rest of the host code probably manages handles, and it stays correct if more early exits are added later.

The unload test has to actually reach the shaping path and the hover bitmaps. So each iteration keeps the Frmmain reference returned by OpenMain, moves the mouse over Imgok0, and forces a full RedrawWindow before pumping and unloading. The baseline counts are taken after the first OpenMain/UnloadAll cycle, so one-time caches do not count as leaks. A real leak grows the live count across the five iterations.